The record list windows are bare grids at present. They open at a fixed size no matter how many columns they hold, and they offer no way to save or print what they list. The live list also fails to follow new records as they arrive, so the newest rows drop out of sight.

These windows should carry a toolbar that saves the list as a data file and prints it. Each window should size itself to fit its columns. Once a live list holds more than fifteen rows, it should keep its newest row in view.

Saving must be refused, with a message, while a file is being recorded. While a long save runs, the window should report its progress and stay responsive.

Right now `RecordListWindow` takes an object name, a caption and a ready-made `RecordTable`. It puts a single `QTableView` named "Grid" into a margin-free vertical layout and hides the vertical header. Every window is resized to a fixed 720 by 420. Nothing in it knows about saving, printing, dialogs or the recorder. Row appends go straight to the model, and the view scrolls however Qt decides.

I want the window to be built from a `ListLayout` and a small services struct instead. The layout carries the object name, caption, column titles, a width sample per column and the toolbar keys. The services are the dialog service, a const reference to the recorder and the event pump. The model starts empty with the layout's titles as header.

I considered giving the window the whole main panel so it could reach the services itself. Passing just these three references keeps the window testable: a test can construct one directly with scripted dialogs and a fake pump. Any code that builds list windows today has to move to the new constructor, and I still need to check each of those callers.

For widths, I measure each column's sample text with the grid's font and add a little padding. I sum those widths, then size the window to that total plus the vertical scrollbar and a small margin; the height stays at 420.

The toolbar is added to the layout before the grid, only when the layout names keys. Each action's object name is its key. Save matches case-insensitively, because the manual list uses "save" and the lookup has to work on that key. Print is matched exactly. The layout is kept as a member so subclasses can reach it through a protected `Layout()`.

Following the newest row needs care. I set `ScrollPerItem`, so one scrollbar step is one row, and turn off auto-scroll, so moving the current index does not drag the view on its own. Then appending sets the current index to the last row. Once the row count exceeds fifteen, it forces `doItemsLayout()` so the scroll range already covers the new row, and bumps the scrollbar value by one. Without that forced layout, the bump would be clamped to the old range.

Save first refuses, with a critical message, while the recorder is recording. Next it asks for a file name with the data file filter and returns quietly if the user cancels. Then it shows a wait cursor and writes through `SaveGridFile`. The progress callback sets the caption to the row number followed by "Records Completed" and lets the pump run events. The original caption comes back afterward, and a failed status is shown as an error message. Print hands the table to `PrintGrid` with the pump, and reports only a printer that could not start. A cancelled print dialog stays silent.

Tests should pin down several things. The scrollbar value after each of seventeen live rows should equal max(0, row − 15), and the current row should end at 16. A saved file should hold every cell followed by a tab, with lines ending in CR LF. The caption sequence during a two-row save should run "0…", "1…", "2Records Completed", and the caption should be restored afterward. Saving during a recording should produce exactly the refusal message and write no file. The manual list should expose a lowercase "save" action and a "Print" action. Closing the live list should still stop its feed.